The window-level tests never check the Filters menu or the Delete action with a record loaded. We need a test that loads the engine-speed demo record and checks several things. The filter menu is enabled. Picking a smoothing level checks only that entry and applies the level to the rpm statistics. Delete still reports "Pas encore Implémenté" under the "Tormel" caption and leaves run.Tml on disk. Without this, regressions in filtering or an accidental real delete would go unnoticed.

The WindowTools fixture already covers tools such as the file menu round-trip. Nothing drives the Filtres submenu or Supprimer through a real loaded record. I start the window with demo::engineSpeedRecord() and assert that Filtres' menuAction is enabled. Then I trigger Filtre[2] and check that exactly one of the four entries is checked, which catches a broken exclusive group. The record's rpm->V should then read 2. Checking the smoothing level alone only proves a field was set, not that the data changed. So I also compare Rpm_Lisse[100] with the mean of Rpm_Brut[100] through [104]. That matches the rule that level 2 averages five samples starting at the current one. I use index 100 so the window is safely inside the record. This needs the RpmStatistics header in the test.

For Delete, the expected behaviour today is a single message box with the text "Pas encore Implémenté" and the caption "Tormel". The record file must not be removed. I assert that dialogs.messages has exactly one entry and check its text and caption. I also check that run.Tml still exists via here(). I probably need to confirm that startWithRecord writes the record to that name. If a real delete is implemented later, this test should fail on purpose so the change is reviewed.